The hover call-outs on the main window's speed, level and quantity charts and on the detail window's charts are set up by hand in each window. Each window creates the call-out after building the chart, hides it, and on every hover repeats the same steps: set the text, anchor it, raise it above the series, refresh its geometry and show it. The two copies already drift apart, with a named constant in one window and a bare 11 in the other. Every chart should get its hidden call-out from the shared chart-building code and show it the same way.

Right now `BuildLiveChart` hands back the chart, the line and scatter series and both axes from `ChartSetup::Live(...).Build(view)`. `InitMainCharts` then creates `speedCallout`, `levelCallout` and `quantityCallout` with `new Callout(chart)` and hides them. `MainChartHoveredSlot` does five things on each hover: `setText`, `setAnchor`, `setZValue(CalloutZ)`, `updateGeometry` and `show`. `DetailInfo` does the same in `InitDetailCharts` and `DetailChartHoveredSlot`, but with a literal 11 for the z value. The only reason for the duplication is that the shared setup doesn't know about call-outs, so every caller finishes the job itself.

I'll make the call-out part of what `ChartSetup` builds. `Parts` gets a `Callout *callout`, and a `hasCallout` option asks for one, created hidden because it is empty until the first hover. `BuildLiveChart` gets one more out-parameter and copies `parts.callout` into it, like the other parts. The showing sequence moves into one method on `Callout`, `ShowAt(point, text)`, so both hover slots shrink to a single call. The z value then lives in one place, and `CalloutZ` leaves this file. I considered keeping the creation here and only sharing the hover code, but that still leaves each window responsible for hiding the call-out and choosing its z order. Putting it in the builder matches how the series and axes are already handled.

Some things still need a look. `DetailInfo::InitPlot` sets `hasCallout = true` itself. The main charts go through `ChartSetup::Live`, so that factory probably has to turn the option on too, or `speedCallout` and the others come back null and the hover slot dereferences them. `Callout` needs `ShowAt`, and it has to apply the z value, update the geometry and show, as the old code did. `ResetTimeAxis` now runs after the call-outs exist instead of before, which should make no difference. The hover connections on the three scatter series stay here unchanged. The earlier branch of `MainChartHoveredSlot` that returns on leave keeps working on the same pointers.

A test should pin down the following. After building with `hasCallout` set, `parts.callout` is non-null, belongs to the built chart and is hidden. Without the option it stays null. After `ShowAt`, the call-out is visible, shows the given text, is anchored at the point and sits above the series (z of 11 as before). The main window's three charts should each end up with a non-null call-out once `InitMainCharts` has run.